The escape that shows hidden characters as "\u{…}" decides badly around ordinary writing. Combining marks pile up on a letter without limit and are never escaped, even when one is simply repeated. A variation selector stays after almost any character, though Unicode lists only certain pairs. A zero-width joiner at the end of a word after an Arabic-style joining letter is escaped, though it is how such a letter is shown in its joined form. Egyptian hieroglyph format controls are always escaped, even between signs. Real text should look as written, and odd stacks should stand out.

Today `kept_length` handles the zero-width space, the selectors, the tag run of a flag and the joiners. `selector_kept` keeps U+FE00..U+FE0D after any base that is not 0, a space or control, or hidden. It keeps a Mongolian selector after any Mongolian letter. `joiner_joins` gives up when nothing follows the joiner, unless a virama comes before it. Combining marks get no judgement here at all, and the Egyptian quadrat controls fall through to 0, so they are always escaped. `char_before` is a private helper in this file.

These rules are too loose in some places and too strict in others. A selector should stay only on the bases Unicode names for it, so I am replacing the range checks with a binary search of a sorted `kVariants` table of (base, selector) pairs. I keep the emoji rule for U+FE0E/U+FE0F and the ideograph rule for the supplementary selectors. The old space-and-control test is no longer needed, because the table decides. For the joiner, a U+200D where a word ends (the end of the text, or an ASCII character that is no letter or digit) after a letter in `kJoinsNext` shows that letter in its joined form. I look through the marks on that letter to find it. A joiner between two marks joins nothing and is now escaped before any other rule applies. A quadrat control stays when an Egyptian hieroglyph stands on both sides and what follows is no mark.

Marks need state that runs along the text. The escape's scanner keeps that state, and here I give it `is_mark` and a small `MarkRun`. `start` seeds the run from the base. A precomposed letter already carries the marks its canonical decomposition ends in, taken from `kTrailingMarks`. `add` expands a mark through `kMarkDecompositions` too, so a composed and a decomposed spelling count the same. It reports the mark to escape when its first part repeats the last mark of the run, or when the count passes `kMaxMarks`. Comparing code points one by one would miss a repeat hidden inside a decomposition.

Marks are checked on many characters, so the lookup has to be cheap. `is_mark` answers in the BMP from one bit per code point. Above the BMP it tries a block filter before the range search. The decomposition tables are sorted by key, so `row_of` searches them, and first rejects BMP code points whose bit is clear in a constexpr bitmap built by `bmp_keys`. I thought of one full search per character, but it costs too much for a check that nearly always fails.

Edge cases to get right. `letter_under_marks` stops and returns 0 past `kMaxMarks` marks or at the start of the text. `MarkRun::start` leaves the run empty for a base of 0 or a base that is itself a mark. Because `last_` starts at 0 unless the base carries trailing marks, the first mark on a base without them can never count as a repeat. The virama rule still comes before the end-of-word rule. The new end-of-word rule applies only to U+200D, never to the non-joiner.

`char_before` and `CharBefore` move into the utf8 module so the scanner can use them. The header has to declare `is_mark`, `MarkRun` and `kMaxMarks`, and the tables and prefilter helpers have to exist in the generated files. Tests should pin down several things. A doubled mark is escaped. A mark past the limit is escaped. A precomposed letter counts its own marks. A selector on a listed base stays and on an unlisted base is escaped. A word-final ZWJ after a joining letter stays, but after a non-joining letter it does not. A quadrat control stays between two hieroglyphs and not beside one. The data-driven test should also check that every sequence Unicode lists as ordinary writing comes out unchanged.